Each test that needs a running simulator starts it on its own: it calls sim::Simulator::start, checks the result, reports the error and keeps the pointer. Some tests wrap this in a local helper class. I want every such test to start the simulator one common way, so starting, failure reporting and discovery behave the same everywhere.

In this fixture, CommandLineConvention builds its cards and storage root and then calls sim::Simulator::start. It asserts on the result, streams the error, and moves the simulator into a std::unique_ptr. The same three steps appear in the KelvraCli fixture and in the simulator tests' own start helper. The CLI tests also have a private SimCard class that does the same job. With four copies, a change to how a failed start is reported, or to the discovery setting, has to be made four times.

I will make sim_ a support::SimCards and call sim_.start(config) inside ASSERT_TRUE, so a failed start still stops the test. Nothing else in this setup needs to change. The comment on the member notes that these tests need the discovery socket because the tools search for cards. I still need to check that the shared start leaves that socket on. The tests that check the simulator's own refusals keep calling sim::Simulator::start directly. A test should show that this fixture still finds its card through discovery.